Some sections of the configuration file have names the store cannot address, because they are too long or their bytes are not UTF-8. Today these sections silently vanish from the connection list. The person should be told which sections were left out so they can find and fix them in the file.

Today LoadConnections walks SectionNames(), calls SetSection on each, and keeps only those whose SectionType reads exactly "CONNECTION". A section whose name the config object cannot address yields no type. It is skipped exactly like a section of another type, so nobody learns it exists and it cannot be read, renamed or deleted from the program. The cause sits in the store: it cuts long names, and non-UTF-8 bytes come back as U+FFFD. Either way the name no longer matches any section in the file.

I'll let LoadConnections take an optional output vector of left-out names. It defaults to nullptr so existing callers are unaffected, and the header needs <string>. A section goes in only when its type is missing and a check confirms the name really cannot be addressed. That check looks for U+FFFD and compares the current section name against the requested name. This keeps ordinary sections that simply lack a type out of the warning. The view then gathers these names and shows them in a warning box, cutting long names at a UTF-8 boundary and showing their full length. A test should cover three cases: an over-long name, a name with invalid bytes, and an untyped but addressable section, which must not be reported.